Picking a save slot works in two places, the slot dialog's OK and the digit keys while a ROM runs, and each one updates the current slot, the File menu caption and the game name by hand. The copies can drift apart. Choosing a slot should behave the same way from either place. Each path should keep its own caption, and the game name should always follow the current slot.

Right now SaveSlots::Ok builds a caption "Save Slot " plus the label. It then sets the current slot label on state_, renames the SaveSlots menu item through run_, and calls run_.SetGameName with the ROM's shown file name, a comma and the label. RunLoop::ServeSlotDigits does the same three steps, but with the caption "Save Slots (F3)" plus the label. I'm moving the label and caption steps into one shared ChooseSlot in SaveStates, with a SlotChosenBy tag that picks which caption to use. I'm keeping two captions instead of one because each path has always shown its own wording.

The game name should not be set by either caller. The window listens to CurrentSlotLabelChanged and rebuilds the name itself. That also moves the initial "(0)" label into the constructor, after the wiring is done but before the window listens for CurrentSlotLabelChanged, so the label is "(0)" from program start. With that, Ok no longer needs LoadedRom or the local caption variable. One thing to check is whether setting the same label again still emits the signal. A test should pin down both caption texts and confirm the game name updates after a dialog OK.